The proposal window reads the settings file again on every Refresh. So it can show a cover limit or variation that differs from what the run used. When a value is bad, it falls back to something else without saying so. The window should use the same settings the latest run used and validated, so the proposal it shows agrees with the run and the morning report.

Today frmProposta holds a settings_path_ string. On each Refresh it calls SettingsValues::Read on that path. It passes ProposalExceptions::CoverLimit(values) to the model and gets the variation from DigestSettings::Read. An empty path means the cover limit stays unset and the variation is DigestSettings::kDefaultVariation. The start-up path now refuses bad values with an error naming the key and file, and MorningReport takes a SettingsRecord. So the window should also take the record the run already parsed, as a const SettingsRecord* that may be null. Parsing the file again here would duplicate the validation and could drift from it.

In Refresh I use settings_->motor.cobertura_maxima and settings_->relatorio.variacao. When the pointer is null, I use a static default-constructed SettingsRecord. The pointer must outlive the window and is read at each Refresh, and the header comment has to say so. Every caller that passed a path needs updating, which I still have to check. A test should show that a null record gives the default limit and variation, and that a supplied record's values reach the model.